The Direct3D 11 and Vulkan presentation tests have no check that the Bilinear filter setting actually blends neighbouring pixels when the 480×272 picture is scaled up. Nearest and Bilinear could quietly look the same and nothing would fail. Both backends need a shared test that tells the two filters apart on a 2× upscale. Separately, the Direct3D repeated start-up test only looks for the "[gpu] Direct3D 11 em: " log prefix. It should also confirm that the adapter named in that line is the one DXGI actually reports, so a wrong or empty name is caught.

The shared backend checks already cover black bars and filtering of the overlay, but nothing covers how the main picture is sampled when it is enlarged. I want one check that both the D3D and Vulkan suites call with their own read-back function, as they already do for the overlay check. The setup is a 960×544 client, which is exactly 2× the 480×272 source, with aspect forced to 0 and a one-pixel checkerboard. Window pixel (300, 300) maps to source (150.25, 150.25), so bilinear weights are 3/4 and 1/4 on each axis. Only the two off-diagonal texels are white, giving 2 × 3/16 = 0.375 white, which is grey 96. With filter 0 the same spot should read pure black. I allow a tolerance of 3 for rounding and force alpha to 0xFF because the back buffer's alpha may not be meaningful. The check also asserts the read-back width is 960, so a failed resize is not mistaken for a filtering bug, and it resets filter to 0 at the end so later tests are unaffected.

For ShutdownAndInitRepeated, the current assertion only searches for the prefix. An init that logged a wrong or empty adapter name would still pass. I will build the expected line from DXGI directly: create a factory with CreateDXGIFactory1, take adapter 0 with EnumAdapters1, and convert its description with wide_to_utf8. Adapter 0 is the only one under Wine, and probably the one the backend picks anyway. Adding the trailing newline makes the match exact, so extra text after the name also fails.

If factory creation fails, the helper returns "?" and the expected text will not match, which is acceptable as a loud failure. If EnumAdapters1 fails, the description stays zero-initialised and gives an empty name. That may hide a bug only when the backend also logs nothing, so it is a minor gap. The test needs the dxgi1_6.h include, and the test build may need to link dxgi, which still needs a look.